Dealing a candidate pattern burns random draws: picking a card redraws indices below Z + 1 until one names an undealt card, and the extra-card search makes up to 100 draws looking for an undealt regular card. Late in a deal, when few cards remain, this means many wasted draws per card. I want each card picked in one draw among the cards that qualify, and the extra-card search settled directly. Each qualifying card must stay equally likely, and the search must still succeed only as often as a hit within 99 draws would. The two pickers should also be testable on their own.

Right now `pick_card` loops on `rnd.random(P.Z + 1)` until the index is non-zero and `P.FLAG[i]` is clear. `find_extra_card` draws up to 100 times for an index naming an undealt card with `P.DB[i] == 'n'`, and it returns that card only if the hit came within the first 99 draws. Both are rejection loops. Rejection sampling lands on each acceptable value with equal probability, so the result is just a uniform choice among the usable cards. The only cost is the number of draws, and that grows as the deck empties. `pick_card` also never ends if every card is dealt.

I'll build the set of usable indices with `UsableValues` over 1..Z, using a predicate for undealt cards and another for undealt regular cards. Then `pick` takes one of them in a single draw. That gives the same distribution with one draw instead of an unbounded number.

The extra-card search needs two decisions. The first is whether any of 99 draws below Z + 1 would hit one of the `count()` regular cards. `hit_within` decides that directly. Only then is a regular card picked uniformly. The hundredth draw, which the old code threw away, stays excluded by passing 99.

In `make_candidate` the six draws for one card all happen before `deal`, so the flags don't change between them. I can build the undealt set once per card and call `pick` six times on it rather than rebuilding it each time.

For edge cases: when nothing is undealt, `pick` should probably yield 0, matching the header comment that `pick_card` returns 0 then. I still need to check `UsableValues` for that. When there are no undealt regular cards, `count()` is 0, so `hit_within` should report a miss and the search should return 0 without touching `pick`. I should confirm that it draws nothing odd with a zero count. The lambdas capture `P` by reference, so each set must be used before `P.FLAG` changes. In `make_candidate` that holds, because the set is rebuilt each time around the loop.

I'm moving `pick_card` and `find_extra_card` out of the anonymous namespace and declaring them in the header, so tests can call them directly. This also changes the draw sequence, so the hand-scripted candidate test must be rewritten. Card picks become draws below the number of undealt cards, and the extra-card search becomes a `hit_within` decision followed by a pick among the regular cards. The test should pin down which card each draw value maps to in deck order. It should also check the boundary value at which the 99-draw hit test first succeeds, and that a card found that way is the expected one among the undealt regular cards. A further test should check that every usable card comes up equally often.